The stock card screen's controller has no way to report a failed read. When the stock history query fails, the failure probably escapes as an exception and never reaches the page as a message. A failed read should come back as a plain "no" with a readable error that names what went wrong, and it should leave no stale rows behind. On success it should return exactly the rows the repository gives. Separately, one ledger test makes its checks inside a database transaction, so a failing check there does not stop the transaction from committing.

In the ledger test for sale lines of one item in one document, `first` and `second` are declared inside the lambda passed to `db().transaction`, and the `QVERIFY`/`QCOMPARE` checks sit in that lambda too. A failed check does not fail the test in a useful way. It returns from the lambda and nothing else, so the transaction still commits and the test carries on. I'll declare both as `std::optional<StokLedger::Entry>` before the transaction, only assign them inside it, and make every check after the call returns. A comment will say why, so nobody moves the checks back in.

For the stock card, `RiwayatStokRepository::getKartuStok` returns the rows, and the card's controller sits on top of it. A database failure should reach the page as something it can display, not as an exception. So `KartuStokController::getKartuStok(id, year, month, &rows, &error)` returns a bool, fills `rows` on success and puts a message into `error` on failure. This follows the shape the settings controller is being given, where `getPengaturan(&error)` returns an empty optional with the reason. Using out-parameters lets the page keep its rows list and just show the message. Throwing would push handling into every caller. I still need to check how the repository surfaces errors, whether through a record error or an exception, so the controller catches the right thing.

There are edge cases. On failure, `rows` may already hold an earlier result, so the controller must clear it rather than leave it as it was. The message has to be specific enough to mention the failing table. The database layer probably logs a warning starting with "Error: " and naming the table. The test has to expect that warning, or it will show up as noise.

The test extends `movementListAndStockCard`. First, on the kept item for 2025/3, the controller has to return true and rows equal to the `card` the repository already produced. Then I rename `riwayat_stok` to `riwayat_lama` to force the read to fail. With `QTest::ignoreMessage` matching `^Error: .*riwayat_stok`, the controller has to return false, leave `rows` empty and give an error containing "riwayat_stok". It is the last step in the test function, so the renamed table does no harm.